When the desktop is asked for the display name of a deep item's id list, or for a folder bound from such a list, the answers should come from the folder that holds the last item. The in-folder name should be the leaf name, such as "plain.txt". The parsing name should be the full path. Asking for a folder from a list that ends in a plain file should fail and hand back no folder. Callers that pass a null folder together with a multi-level list rely on this behaviour.

ShellGetFriendlyNameFromIdList with a null folder treats the desktop as the parent. A multi-item list such as one parsed from work() + "/plain.txt" probably needs to be bound down to its last item's parent before that parent's display-name call. Otherwise the in-folder name could come back as a full or intermediate segment rather than just the leaf. The fix is to resolve the parent folder and hand it the last child, instead of guessing a name from the first segment. That split also serves ShellGetFolderFromIdList: binding the final item of a file has to fail rather than produce a folder.

The test pins three things. With ptfnInFolder the name is the plain leaf. With ptfnForParsing, passed through FileNameFromString, the result round-trips to the full path. For a file, ShellGetFolderFromIdList returns a failure code and leaves the out pointer null, so callers never get back a half-set interface. I place these checks right after the existing volume checks so they reuse the same test fixture. Whether other display-name flags need the same handling is still worth a look.